On real hardware, xqprog's adapters all use a single process-wide libftdi1 backend that nothing can replace. The write-batching switch is global too. Each run should own its hardware backend, shared by the adapters of a gang, as a simulated bench already is. Then batching belongs to that backend.

Today main builds the CliContext with no backend unless --simulate is given, and then makes a simulated bench. Without --simulate, ctx.pBackend stays null and each link falls back to the process-wide HardwareBackend() singleton. Batching lives in a global atomic read by MPSSE_PortPath. I am removing that singleton so a backend is an ordinary object whose lifetime is owned. Batching becomes a member of Backend. SpiFtdi and ChipLink now make a libftdi1 backend of their own when handed null. So if main kept passing null, every gang thread would get a separate backend. For that reason main builds one with mpsse::MakeFtdiBackend() in the else branch of the simulate check, and all the run's adapters share it.

AsSimulatedBench still returns null for the libftdi1 backend, so the "simulated bench" notice stays correct. A test should pin down that a non-simulated run hands one shared non-null backend to every link. The benchmark's batching toggle probably still needs a look, to make sure it now sets this shared backend.